The progress plot's number formatting for gnuplot and its labelled log-scale ticks (at 1, 2 and 5 times each power of ten, because gnuplot's own ticks leave a short log span with a single label) exist only privately inside the progress-plot drawing code. Other plots in the batch tool, such as new plots over solver runs, need the same behaviour. It should be available to every plot that gnuplot draws, and the progress plot's output should not change.

The progress plot file currently has its own `number`, which prints a double with "%.10g". It also has `log_ticks`, which walks the powers of ten from floor(log10(low)) to ceil(log10(high)). For each power it tries steps 1, 2 and 5, keeps each tick that falls inside [low, high] inclusive, and returns a "set ytics (...)" line. `draw_progress` uses it when all objectives are positive, with the range lowest/1.2 to highest*1.2. Both helpers sit in an anonymous namespace, so any other plot that wants the same ticks would have to copy them.

The shared gnuplot helper unit already holds `gnuplot_text` and `draw_pictures`, so `gnuplot_number` and `gnuplot_log_ticks` belong there, declared in its header with the comment that explains the 1-2-5 choice. That unit needs <cmath> for floor, log10 and pow. In this file I keep the short name `number` as a one-line wrapper over `gnuplot_number`, so the many existing calls in `data_block`, `markers` and the yrange line stay untouched. I drop `log_ticks` and call `gnuplot_log_ticks` directly. A more general ticks function, for example one that takes an axis name, is tempting, but nothing needs it yet, so the output stays exactly "set ytics".

The logic moves unchanged, so edge cases behave as before. Bounds are inclusive. A low below 1 gives a negative first power, and the ticks then print in %.10g form. The callers still guard against non-positive values through `positive`. A test should pin the exact tick string for a sample range, for example low 0.8 and high 60, and check that the script `draw_progress` generates is byte-identical to what it was before.